The usage.json file that status bars and scripts read has no single owner. The app writes it in one place, and the --status and --waybar modes read it back through separate code, so the two can drift apart without anyone noticing. The process-entry code also lumps every text mode together, and the app shell's directory name says little about what it holds. I want one definition of the file's layout that both the writer and the readers use. Each text mode should stand on its own, with the sources grouped by what they do. No output should change.

Today the tray and Waybar side reads usage.json through a Status namespace under main/, which has its own File and Snapshot types and a Status::waybar function. The writer lives in UsageStore and has its own cap, kUsageJsonLimits. The file's path is built by hand as ClaudeCLI::supportDir() plus a file name. The Entry namespace holds dispatch, the --parse report, the --check report and the help text all together. Nothing ties what UsageStore writes to what Status parses. A change to one side, such as how times are formatted or the limit cap, would only show up as a mysterious "cannot be read" in someone's status bar.

I'll put the layout in a single store-level module with an encode function, a read function that takes the current time, and the Snapshot and File types. Its cap, staleness and size constants will sit next to them. Keeping the reader in the app shell and just sharing constants would not do the job: the writer and reader have to be one piece of code, so a round trip can be tested directly. I'll split the text modes into per-command namespaces, starting with ParseCommand for --parse and a Waybar command that formats one line from a File. The app shell directory becomes app/, and TrayText moves to usage/ because it is about usage text, not windows.

This test file then only needs mechanical updates. The includes change, Status::File and Status::Snapshot become the shared types, and Status::waybar becomes WaybarCommand::line. The FirstRun case should name a build-tree binary under src/app. The CMakeCache.txt marker is what matters there, but the path ought to stay realistic. I'll still check the rest of the project for leftover main/ includes and any CMake target paths.

The Levels test must keep showing that the bar colour, the ring, the alert and the Waybar class agree at every threshold. It now goes through the new reader types, so it also covers the data flowing through them. On the store side, a round-trip test should write a snapshot and read it back unchanged. It should cover times to the second, fractional percentages such as 0.25 and 82.5, a limit with no reset time or reset text, and a non-null error. The existing 9000-row case should be checked against the shared kMaxLimits.